The expected topology dump for a single classified triangle is a long string literal buried in one model-topology test. Other tests that build the same one-triangle mesh cannot reuse it. The expected text should live in one shared place so every test that checks it agrees.

The test helper header already holds shared pieces for the mesh tests, such as vertexKey and a helper that runs a callable, expects an mException, and returns what was printed. The OneClassifiedTriangle test builds the geometric topology for a triangle on model face 1 and compares the dump against a seven-line literal written inline. Any other test that wants the same check would have to copy that literal, and the copies could drift apart.

I'll move the text into the helper header as an inline const char* const in the meshtest namespace. Inline keeps it header-only without duplicate-definition problems. I'll add a comment explaining the layout: edge k joins vertices k and k+1, the edges lie on model edges 1 to 3, and the vertices lie on model vertices 1 to 3. The test then compares topology(t.m) against it. EXPECT_EQ between a std::string and a const char* still compares by value, which I expect topology returns, but it's worth confirming. The string, including trailing spaces and newlines, must match the old literal byte for byte. The test should keep passing unchanged.